The program has no tool windows of its own yet. "Form6" and "Form7" exist only as test samples, which the script driver opens through a special option. The real tool windows should be part of every running program, so that users, scripts and tests can open them by name and reach the real behaviour.

Right now the Program constructor only wires up the splash-to-main hand-off. The windows named "Form6" and "Form7" come from fake::declareSampleWindows, which only the tests and the driver call, and the driver only does so behind its sampleWindows flag. Once the real forms exist under shell/, I declare "Form6", "Form7" and "Form8" in the constructor with declareToolWindow. Each factory builds its form from the main Form2 and the Program. Doing this in the constructor means every Program has them, so the driver's sampleWindows parameter and its showToolWindow("Form6") call go away instead of being kept in step. The time-field key rule moves into a shared field_keys header, probably so these forms can reuse it.

The sample window must not clash with the real names. It shrinks to a single "Form9" that holds the control kinds no real window has yet: check boxes and a multi-line box. The accessibility check should open that one. The combo box test (the length cut and the items revision) should now run against a real tool window in the ToolWindows fixture.